When the design results are computed from wire lengths given between electrodes, the design report still prints the total-length box. That figure was not used, so the report misstates its inputs. The report should show the between-electrode entries and the totals that the results actually came from.

Today the report content struct holds the field texts, the result captions and a pointer to the fall-of-potential list. The report prints every input line from those texts, including the wire-length box. When the window's between-electrodes option is chosen, Recalculate builds the line and polygon wire lengths from the two between boxes times (N − 1) and N spans. The report knows none of this. I'll add an optional block to ReportContent that holds the two box texts as typed and the two totals. The report writer then puts two lines in place of the wire-length input when the block is present.

The totals have to match the computation exactly. So I'm pulling the total calculation out into BetweenWireTotals, and both Recalculate and CurrentReport will call it. Doing the sum again in the window would risk drift. The block is a std::optional, so a report without the option chosen stays as it is. Tests should check both cases: the replaced lines with their totals, and the unchanged output when the block is empty.